When the audit refuses to read a destination database whose rows would not fit the memory the process may still take, the refusal names only the database's file path. Users cannot tell which repository is the problem. The refusal should name the repository the database comes from.

Today DestQueryCache keys its per-database indexes by path. DatabaseIndex stores only db_path and passes it alone to the collect_all_* readers. That path is all a refusal can report. The readers are gaining an optional `source` argument that names the repository in the refusal, so the cache has to know a source for each path and carry it into every index it builds. I am keeping a map from path to source on the cache, filled by a name_source call. When index() first creates a slot, it looks the path up in that map and falls back to "" when nothing is named, and that empty source makes the reader name the database by its path. The other option is to widen every lookup signature with a source argument, which would touch every caller. A side map touches only the loader.

The loader, _load_dest_database, names sources after both destination stores are loaded. It walks each store's path_to_url and calls repository_of for each path. One edge case is that a source is read only when an index is created. Naming a path after its index exists would not take effect, so naming has to happen before any query, and I should probably check that ordering. insert_or_assign lets a later naming replace an earlier one. A test should pin down two things: a refusal for a named path carries the repository name, and an unnamed path still reports its path.